The report server has no way to look at or control periodic jobs. Users cannot see a job's rule in words, its next runs or how many runs it has made, and cannot pause, resume or cancel one. Owners need this to manage recurring reports, for example from velhost jobs.

The ReportCounter object exposes methods such as SelectRows, GetPhrase and NextCounter. They are registered in its constructor, and OwnJob already gives back a job only when the signed-in user may see it. Nothing answers for periodic jobs. The client side is gaining --next N REF and --pause/--resume/--cancel REF with --user, and it calls the operations PeriodicJob, PausePeriodicJob, ResumePeriodicJob and CancelPeriodicJob by name. So the server needs those four methods. PeriodicJob takes a reference and an optional count and answers with the rule, the next runs and the runs made. The three changes take a reference and a user, return "", and are allowed for the owner only.

I'll keep the methods out of the already long constructor. A private AddPeriodicJobMethods goes in periodic_operations.cpp, the constructor calls it, and the header comment gets these methods listed. Tests should pin down a few things. A user who isn't the owner is refused a change. The client's column order holds: reference, user, status, rule, next run, next runs, runs. Statuses cover periodic, paused, cancelled and ended. The count bound probably needs checking against the client's limit of 1 to 1000.